The table info panel exposes all of its state as public fields. Callers and tests reach straight into score-change texts, positions and layers, which are spread across four parallel arrays. The panel should keep its state private and give per-seat score changes one coherent, readable view.

ShowScoreChanges writes straight into the panel's public members. It sets scoreChangesShown, then for each seat toggles scoreLayer, renders into scoreTexts and pressedScoreTexts, and sets scoreTextPos from SeatPoint(seat, 88, 352). Those four arrays are indexed by the same seat and are always filled together, so they really describe one thing per seat. Since the panel's fields are being moved behind trailing-underscore names with read accessors, I'm folding these four arrays into one array of a nested ScoreChangeText record. It holds shown, pressed, point and layer. This free builder then takes a reference to panel.scoreChanges_[seat] and fills it. Because the builder still writes the private members, it probably needs friend access, and the header should declare that.

The rendered text, the placing and difference strings, and the positions are meant to stay the same. The tests should now go through ScoreChangesShown() and ScoreChange(seat). They should still check each seat's score text and its pressed text, that the layer is 1 after one call, and that seats 0 and 2 land on the expected points. The renderer that reads these fields also needs updating.